The installed-copy test that checks the package is reproducible fails when it runs inside a package build. The outer build's compiler flags and Debian build settings leak into the environment of the inner builds, so each inner build's own path ends up in its files and the copies differ. The inner builds should start from a clean environment.

Right now the test copies the system environment, strips MAKEFLAGS, MFLAGS, MAKELEVEL and DEB_BUILD_PROFILES, sets DEB_BUILD_OPTIONS to nocheck, and builds the source in each folder. Inside a package build, the outer dpkg/debhelper run has already exported CFLAGS, CXXFLAGS, LDFLAGS and the like, along with other DEB_ and DH_ variables. debhelper keeps flags it finds already set rather than recomputing them. Those inherited flags carry the outer build's path mapping, so the inner builds' own paths are not remapped and show up in their output, which breaks the reproducibility comparison.

Removing DEB_BUILD_PROFILES by name is too narrow. Listing every DEB_ and DH_ variable by hand would always fall behind, so I remove any variable with those prefixes, plus a fixed set of compiler and linker flag names. That drops DEB_BUILD_PROFILES as before. DEB_BUILD_OPTIONS is inserted after the filter, so nocheck still holds. The filter loops over a copy of the keys, so removing entries during the loop is fine. The test's real check is that two builds of the same package run inside a package build come out identical.